Every window that needs a member card repeats the same dance today: put the business code into Param under "ModalType", open TfrmF_CardInput or TfrmF_CardInputPass by name, check whether "ModalResult" says OK, then read "T_L_CLIENT_ID" back out of Param. Each form carries its own copy of the accepted check, and nothing ties the reply to the question. Asking for a card should be one call that returns the accepted member's ID, or nothing when the operator cancels. The password variant must not mark a member as the walk-in customer.

Right now CountMemberFrame, TfrmF_JSCost and TMemberMoneyForm each write "ModalType", call ShowFormModal on the card form, and test ModalResult. They use their own local helper (Accepted or ModalAccepted) or an inline check against mrOk. Then they pull T_L_CLIENT_ID out of the shared Param map. This spreads knowledge of the dialog's reply keys across the cashier code. It also lets a stale T_L_CLIENT_ID from an earlier dialog be read by mistake.

I plan to gather this behind a small card-input handover in core/shell. One setter, SetCardBusiness, takes the business code. AskForMemberCard(bool password = false) opens the right form and returns std::optional<QString>. The return value is the accepted ID, or nullopt on cancel. The callers then become `if (auto member = AskForMemberCard())`. JSCost passes its JSCostPass option straight in as the flag. I considered keeping ModalResult checks at the call sites and only adding a shared "accepted" helper. That would leave the ID still travelling through Param, which is the part that is fragile.

The test uses the password path with ClientPass set to 8888 and JSCOST as the business. Swiping B002 must return "B" in both modes. bSanKe must stay false on the plain path. When bSanKe is already true before a password ask, it must still be true afterwards, so the dialog does not clear it. Closing the form without OK must return nullopt, and the test checks that the modal actually appeared. The member-row loading helpers move alongside in the same change.